A query that arrives from outside the window, from the command line at start-up or over D-Bus, runs the search without the error handling that every control's handler has. If it fails, for example when memory runs out, the exception unwinds through Qt's event loop instead of appearing in the usual exception box. Memory running out anywhere else shows only a vague standard message. Such failures should be reported like any other: the box should say that memory ran out, naming the file when a search was reading one, and the window should stay usable for the next lookup.

Every control's signal goes through Guarded, which catches std::exception and anything else and passes it to Application().ShowException, as the class library does. LookUp is different. A timer calls it for the command-line query, and D-Bus calls it too. It sets the box text, focuses it and calls edSearchKeyPress directly, with no guard around any of it. So an exception thrown in a search started that way, such as a std::bad_alloc raised while messages are being processed, escapes into Qt's event loop. The fix is to wrap LookUp's body in Guarded, like the handlers. The reason goes in a comment, because nothing in that method looks like an event handler.

Guarded also needs to handle std::bad_alloc by itself. When the search runs out of memory, it reports the file it was reading. Outside the search, a bare bad_alloc would fall to the std::exception branch, and its what() text tells the user nothing useful. I will catch it first and show the class library's EOutOfMemory("Out of memory"), so the box says plainly what happened. The catch has to come before the std::exception branch, or it would never be reached. That is why the header for std::bad_alloc is included.

The same file reopens QSettings on the config file in three places, each with its own check for an empty SettingsFile(). The stroke panel repeats the pattern through TForm4::SettingsFile(). I will move that into one small settings helper with a file name, a value read with a default, and a value write. SettingsFile() then just returns the helper's file. SetZoom now writes only when the zoom actually changed and leaves the missing-file case to the helper. I still need to confirm that the helper's write does nothing when there is no config folder, and that its read returns the default in that case, because the stroke panel will read without checking first. LoadKeptState keeps its outer check on the file name.

The arithmetic in FormCreate, ShowStartFailure and FitResultHeight is the hardest part to test while it sits inside widget code. That covers where each logo goes, the row under the second logo, the reserved height, the third logo below the search row, the outer width rule, and the result height with or without the rare-word box. I will move it into a plain layout type built from the three picture sizes, their x positions, the button height and the non-client height. It also gets static helpers for the reserved height without pictures and for the result height. The helper must keep the current figures exactly: a gap of 7 above the row, 17 added to the reserved height, 15 above the third logo, 10 plus a floor of 700 for the width, 10 for the reserved height when no pictures load, and 5 below the third logo. FormCreate will now assign ReservedHeight outright rather than adding to it, so I need to check that nothing adds to it beforehand. The non-client height is now read before the widgets move, which should not matter.

The TForm4 constructor moves into this file, next to the methods it calls. That leaves the other file for the search side only.

A form test should cover the lookup path directly. Make OnProcessMessages throw std::bad_alloc, call LookUp, and expect no exception to escape. The only report should be "Out of memory while searching 2.sr", and the search button should be enabled again. Then clear the hook and look up again to confirm the search finishes. Unit tests for the layout type should pin the figures above.